Exporting invoice items gets very slow when one invoice has many items: the time grows far faster than the item count, so an invoice with tens of thousands of lines can stall the export. Ten times the items should take about ten times as long. The output must not change: the same items, in index order, each written once. Separately, several other exports (stock inventory totals, audit item totals, quotation and incoming-invoice amounts) round computed products from their binary value. Amounts like 1.425 can then come out a cent low. They should round the decimal value instead, as the invoice items export already does.

Today `ItemRecords` installs a filter on the item table once, in its constructor. The filter hides every record whose entry in `written_` is set. `next(key)` seeks the key, takes whatever record the seek lands on, marks it written and returns. `ItemsStep::run` calls `next` in a loop until the seek fails. The trouble is that each seek starts again at the first entry under the key and passes over every item already written, since the filter refuses them one by one. For the k-th item of an invoice that means k-1 refused records, so an invoice with n items costs on the order of n² filter calls. With two items per invoice nobody notices, but a single large invoice dominates the whole step.

My fix is to visit the key's entries once. A seek already walks forward past refused records and stops where the entries beginning with the key end. So I install a filter that records each record number it is asked about, marks it written if it wasn't, and then refuses it. One seek then steps through exactly the key's records, and the list it collects is the unwritten items in index order. `unwritten(key)` sets that filter, seeks, clears the filter, and returns the list. The caller then does `goTo` on each record and appends it. Another option is to keep seeking but skip ahead with some cursor, but nothing in the code suggests the table offers a "next under key" primitive beyond seek-with-filter. The filter-driven single pass fits the API I have.

There are edge cases. A seek that restarts under the index lock will show the filter records it already saw. Because the filter only appends when `written_[r]` is false, they count once. Record numbers past the size taken from `recCount()` at construction still get handled: the filter resizes `written_` before it indexes. The filter now captures `this`, not a reference to the vector. That is fine because the filter is cleared before `unwritten` returns, so it never outlives the call. I also have to stop relying on the constructor's filter: `append` reads fields after `goTo`, and a leftover filter must not interfere with that. The returned reference points at `run_`, which is reused. That is fine as long as the loop finishes with it before the next key.

The second part is rounding. The local `decimalReading` formats a double to 15 significant digits and parses it back. That way 1.5 × 0.95, held as 1.4249999999999998, rounds as 1.425 and gives 1.43. The same flaw sits in other exports that multiply and then store: the stock inventory `vlTotal`, the audit `totalitem`, and the quotation `valipi`, `valicms` and amount. The incoming-invoice running total also accumulates products. I am moving the helper into the dbf platform layer, alongside the number formatting, so all of them can share it. Here I drop the local copy along with the `<cstdio>`/`<cstdlib>` includes it needed, and call `dbf::decimalReading` at the three call sites. For the running total I read each product and each partial sum back as a decimal, so the error cannot creep in across many items.

The benchmark needs an installation whose first invoice, an exit, carries many items. I'll timed it at 2,000 and then 20,000 items. The item generator has to map each record to its invoice directly instead of using k / 2.

Tests should pin down a few things. Items under a key come out in index order, each once, including when records with the same key are interleaved with other keys. An entry's items still belong to its supplier. A quotation row with a product like 1.5 × 0.95 should store 1.43, and the matching rates should round the same way.